When the program is killed partway through writing an output file inside a subfolder such as "images", it leaves a hidden temporary file there that nothing ever deletes. Opening the output folder again should remove such leftovers, not only those in the folder's top level or those named in the record.

Today, opening an OutputFolder reads the record file (OutputFolder::kRecordName). It deletes the temporary files the record lists and leaves alone a listed entry that is really the user's own file, like IMG_0001.jpg. That only covers temporaries the record already named. A write that dies before the record names its temporary, for example ".产品029.jpg.tmp-mQs2og" under "images/", is never found. The record cannot be the only source, because the crash can come before it is written. So I want the cleanup to also look for files that match the temporary naming form: a leading dot, the target name, then ".tmp-" and a random suffix. It should search subfolders too, not only the top level.

The pattern has to be strict enough to leave a user's ordinary dotfiles alone. Non-ASCII names like the one above must also match. I'm extending the existing test rather than adding a new one. It writes an empty, unrecorded temporary into "images/" and checks that it is gone after construction. The recorded user file still has to survive.